The line's players can be driven only through the existing remote-control server and tessary-send. Home automation setups that speak MQTT, Home Assistant among them, cannot send commands to them or see their results and link state. Both the window and the service should be able to join a broker, with settings kept across runs.

Right now the main window header declares RemoteServer and RemoteSettings, together with Kept_Remote_Control and Apply_Remote_Control. Remote settings are read from RemoteSettings::windowFile() when the window starts and are applied only when enabled. I want MQTT to sit beside that, not inside RemoteServer, because the protocol and its life cycle differ: it joins in the background, reconnects, and reports through note(). So the window gets a MqttBridge pointer, created next to remoteServer in Create_Remote_Control on the same commandPath, with its notes going to commandLog. It also gets Kept_Mqtt and Apply_Mqtt, which mirror the remote pair. Apply_Mqtt always calls start(), because a disabled setting probably has to stop a bridge that is already running.

The settings file may now hold the broker password. Before keepSettings writes to it, the file is created or restricted to owner-only permissions. RemoteControlDialog also has to take and return MQTT settings. The service reads the same group and refuses to run when the file that holds a password can be read by group or others. Tests should cover the MqttSettings load/save round trip, an oversized or missing file giving defaults, the file permissions ending up owner-only, and the service refusing with exit code 78.